The same media file sometimes gets a different length each time it is measured. If running the last stretch to the end takes too long, because the duration estimate falls well short or the machine is busy, the measurement is dropped and the rough estimate is kept. Lengths should come out consistently.

MeasureTimeline seeks to one second before the estimated end (SegmentStart plus QueryDuration), or to the first rendered span's begin if that is later. It then sets the pipeline to PLAYING and waits on m_bus->ended for kMeasureMilliseconds, which is 2000. If the end-of-stream does not arrive within that window, `ended` is false. The measured result is then skipped and the estimate stands. Two things can make the run to the end slow: an estimate that falls well short of the real end, and a loaded machine. On a timeout the length therefore depends on timing rather than on the file, so repeated measurements of the same file disagree.

I am giving the run-to-end wait its own 10-second bound instead of raising kMeasureMilliseconds. That constant is probably used elsewhere in this function, and its shorter bound should stay as it is there. A bound is still needed so a pipeline that never ends cannot hang us. A test should check that an underestimated duration still yields the measured end rather than the estimate.